When the VPN session cannot put a host route in place for an address its own connections use, it carries on and configures routes regardless. In full-tunnel mode the two half routes then pull the session's own traffic into the tunnel, and the session cuts itself off. A split-tunnel entry covering such an address does the same. A further gap: without a proxy, only the server address is kept on its path. The address the primary connection was actually dialled to is not kept, although the cluster probe may have replaced the server's address. A split list that repeats a full-tunnel half fails on the duplicate and stops. The session should never route its own connections into the tunnel, and it should not stumble over routes it has already added.

Today pinServerRoute takes the server's IPv4 address and an optional proxy address. It adds a host route for each on the path the kernel currently gives. A failure is logged and otherwise forgotten, so configureFullTunnel and configureSplitTunnel go ahead blind. AdapterWrapper::open pins only when the server is IPv4, and it derives the second address only from the proxy. Without a proxy, the configured server address, which the primary connection was dialled to, can differ from the address the cluster probe settled on, and nothing keeps that one out of the tunnel.

I'll record each failed pin in wrapper.unpinned, with the address, a label for the log and the error. The routing code can then refuse what would capture it. The full tunnel covers everything, so any unpinned address blocks both halves; checking it as the network 0/0 makes that fall out naturally. A split entry is checked against its own network and mask, and it fails like a failed addition, stopping the list. I could instead drop only the offending entry, but stopping matches how a failed addition is handled already. Entries already present in added_routes, such as a half from the full tunnel, are skipped rather than re-added.

The signature becomes server_ip, peer_ip and through_proxy. server_ip is 0 for an IPv6 server, and the peer is pinned only when it differs from server_ip. If the host already has a host route for the address with no metric, I take it as the pin and leave it in place at close. Tests should cover a failed pin blocking the full tunnel, a split entry covering an unpinned address, a duplicate half being skipped, a peer equal to the server not being pinned twice, and an existing host route surviving unpin.